Users need a way to check whether a source definition can be reached before they import from it, whether the source is saved or still a draft. A URL source should be checked with the same limits and timeouts that the intake applies to real URL imports. A job creation step that reports a dataset with a blank source path should also count as an invalid source rather than be accepted. When a non-upload job fails, the job should keep the path the step reported, so the failure can be traced back to it.

Today the `Intake` constructor builds its `importers::URLOptions` inline from the `url_*` fields of `IntakeOptions`, then registers the URL importer. A source probe that has to fall back to its own URL importer, because the registry holds something other than an `importers::URL`, needs those same settings. Copying the six assignments into the probe code would let the two copies drift apart. So I am pulling the mapping out into a free function, `URLOptionsOf(const IntakeOptions&)`, declared in the header. The constructor will call it, and so will the probe. The remote imports also need to call `CreateFromAdapter` for the remote kinds, so its declaration and the `Creation` alias move out of the private section, with a comment stating what the function does.

In `CreateFromAdapter`, the only check now is `info == nullptr`. A step that returns a dataset whose `source_path` is empty or only whitespace gets through and produces a job with nothing real behind it. I am widening the check to `strx::TrimSpace(info->source_path).empty()`, so that case becomes "invalid_source" as well. The step's own error still wins when there is one, because the check only runs when `err` is unset.

On failure I want to keep `info->source_path` on the job when there is one and the job is not an upload. An upload's path is owned by the upload handling, so I leave it alone. For a blank path, this just copies the blank value, which is harmless.

Tests should cover four things:
- a step reporting a whitespace-only `source_path` fails with "invalid_source" and is recorded through `FinishCreate`;
- a failing non-upload step keeps its reported path on the job;
- an upload keeps its own path;
- `URLOptionsOf` maps all six fields.